The rewind buffer's frame clock, which turns byte offsets in a recorded MP3 or ADTS stream into media seconds, drifts and jumps. Two frames that happen to agree are enough for it to lock onto stray bytes that only look like a header. A change of channel layout or profile inside a stream goes unnoticed. Bytes between frames, such as junk or a gap after lost sync, are counted as playing time. Seeking, Previous Song and the "behind live" figure should land where the audio really is. The clock should lock only on real frames and give non-audio bytes no duration.

Right now `ParseHeader` puts only the MPEG version and layer into `nKind`, or a fixed ADTS value plus the version bits. `ParseFrames` locks as soon as one header is followed, exactly `nLength` bytes later, by a second one with the same kind and rate. While locked, each next frame must match the locked kind and rate. Otherwise the clock drops the lock and scans forward byte by byte. Points go into `m_points` only when at least `m_dSpacing` seconds have passed since the last one. `SecondsAt` interpolates linearly between neighbouring points, or between the last point and `tail`.

I see three causes for the drift. First, two agreeing headers are cheap to fake. MP3 sync words turn up inside audio data often enough, and a chance pair with a plausible length can appear. Second, `nKind` is too coarse to reject a fake, because the channel mode and the ADTS profile and channel config are never compared. Third, when sync is lost, nothing records where it was lost. The bytes between the loss and the next lock get interpolated as if they were audio, so the clock's time runs ahead across the gap.

My fix makes `nKind` carry the whole fixed part of the header. For MPEG audio that is version, layer, rate bits and channel mode, packed into separate bit ranges. For ADTS it is the ID bit, profile, rate index and channel configuration, with the private bit masked out so it cannot split one stream. Since the rate is now part of the kind, the separate `nRate` comparisons become redundant and can go. The comment on `nKind` should say that frames of one stream agree on format, rate and channels.

For locking, I could just raise the bar to three frames everywhere. But after the first lock I already know what the stream looks like, so a relock only needs to accept headers of the locked kind, and two in a row suffice. So I add `m_bEverLocked`. The first lock needs three agreeing frames, later ones need two that also match `m_locked.nKind`. If the chain reaches past the buffered data before it is confirmed, the search waits instead of moving on. That way a frame split across the buffer end is not discarded.

To keep gaps flat, the clock adds a point on losing sync at `m_nNext` with the current `m_dSeconds`, and another at the relock offset with the same seconds. `AddPoint` therefore needs a `bAlways` argument that bypasses the spacing rule. It must also refuse any point whose offset is not beyond the last one, so the vector stays sorted for the `upper_bound` in `SecondsAt`. In `SecondsAt` itself, the segment after the last stored point can use the newest frame start (`m_nLastStart`, `m_dLastStart`) when in frame mode. Interpolating straight to `tail` would smear the final partial frame.

Tests should pin down the following:
- Headers that differ only in channel mode or ADTS channel config get different kinds.
- The ADTS private bit does not change the kind.
- A fake pair of headers inside noise does not lock the first time, but three real frames do.
- After a lock, a burst of junk between frames adds no seconds, so offsets on either side of the gap map to the same time.
- A mid-stream switch to a different kind is not relocked.
- `SecondsAt` stays monotonic near the buffer's end.

The end-to-end rewind-buffer test with live titles and pausing probably exercises this indirectly.